Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, and include order and switch-case layout vary between files. Bring the code into line with the formatter's output so format checks come up clean and later diffs carry only real edits.

In this header, two declarations run past the column limit on a single line: the private `decryptBlocks` member of `EncryptedFile` and the free function `UnlockedWithKey`. The sibling sources have the same kind of drift. There are long conditions and parameter lists, one-line `case` labels, and an include block that isn't sorted. Hand-editing only the worst lines would leave the tree inconsistent. I'd rather run the formatter across all the affected files, so wrapped parameters align under the opening parenthesis and the result is whatever the tool produces.

Nothing semantic should move. Names, parameter types and order, and the comments above each declaration all stay exactly as they are, so the definitions and callers of these functions need no edits. The one place that deserves a second look is include reordering in the other files, since a header that quietly depended on an earlier include could stop compiling. To pin it down, the project should build, the existing tests should pass unchanged, and a formatter dry run should report no differences.